The polynomial-fit tests each declare their own function-pointer typedef and their own table of the three fits (smoothing_poly, smoothing_poly0, smoothing_poly1) with the name each one prints. That happens in several tests, and the copies already differ: one names the field "name", others "who", and one loop over the fits carries no names at all. Adding a fit or renaming one means editing every copy and hoping none is missed. The fits and their printed names should be listed once for the whole test file, and every test should run over that one list, so the tests cannot drift apart.

Right now EveryFitReproducesAPolynomial declares a Fit typedef and loops over an initializer list of the three bare function pointers. LeastSquaresWhateverTheOffsetOfX builds its own const array of anonymous structs holding a fit and a "name". MoreCoefficientsThanPointsAreRefused has a local struct Case with fit and "who". AbscissaeAtTheEdgesOfTheDoubles has yet another anonymous array with fit and "who", and it loops over that array twice. Each of these redeclares the same typedef. So there are four copies of one fact: which fits exist and what prefix each one prints before its messages.

This matters more now because the library side is moving the head printing and the scaled Vandermonde build into one helper, head_and_scaled_vandermonde. That helper takes the caller's name as "who" and uses it in its messages. The name in the test table is the name the tests match against printed output, for example the "smoothing_poly: a coefficient is not finite" text. Keeping that mapping in one place makes it less likely that a fit and the label the tests expect drift apart.

I will put one typedef and one const array of a small named struct in the file's anonymous namespace, next to the other test helpers, and have every test iterate over it. I name the struct field "who", because two of the three copies already use that name and the library calls the same string "who". The LeastSquares test's "name" field becomes "who". I considered a gtest value-parameterized suite over the fits instead. But these tests nest the fit loop together with loops over cases, offsets and m, and they use SCOPED_TRACE or streamed messages to say what failed. Turning each into a TEST_P would restructure far more than this cleanup needs. A shared table changes only the loop headers.

A few details need care. The typedef has to move above the first test that uses it, so the struct can be declared before its first use. In the edge-of-doubles test, the second loop compares f.fit == smoothing_poly1. That comparison still works, because the table holds the same function pointers. In the refusal test the loop variable was named c, and I keep that name so the body needs no change. EveryFitReproducesAPolynomial gains access to a name it does not yet use. Its EXPECT messages could mention f.who later, but I leave its assertions as they are.

Nothing outside this file depends on these local types, so no other test code has to change. The order of the fits in the table is the same as in every old copy. Iteration order, and therefore the order of any failure output, stays the same.

This is a refactor of test code, so the check is that every test still compiles and passes unchanged. Each test must still run all three fits. The printed-name expectations, such as "<who>: a coefficient is not finite" and the SCOPED_TRACE text, must still come from the matching entry. The table gives the tests a single place to add a fourth fit if one ever appears.